The Restore list shows each restore point's time, its cause and how its values differ from the controller. It does not say where a point's map came from. Maps can now carry an origin: the firmware they were read from and a technician's note, such as the vehicle or the customer. A technician choosing a point to go back to should see that origin beside the point, so they can tell which tune belongs to which car or firmware without opening the file. A point whose file holds no origin, such as one written before origins were kept, should show nothing there.

Today RestoreDialog builds a three-column QTreeWidget with time, cause and changes. For each point, refresh() reads the file with readMapFile. If the read fails, it writes the error into column 2. If no controller is connected, column 2 gets "---". Otherwise column 2 gets the list of changes. The result of the read already carries map.origin, but nothing displays it. So the missing piece is a column, not new data.

I'll add a fourth column, ColumnOrigin, between cause and changes. Changes has to stay last because the header stretches the last section and that column wraps long multi-line text. Every write that went to column 2 now goes to column 3. The origin goes into column 2, filled from mapOriginText, and column 2 is sized to its contents like the first two. The origin's saved time would repeat what the time column already shows, so I'll clear it from a copy before formatting. After clearing it, I check isEmpty(). If the file says nothing else, the cell stays blank instead of showing the NoOrigin caption, because old backups are normal here and not worth flagging. The origin is shown before the connected check on purpose: it is known from the file alone, and a disconnected dialog should still show it. Unreadable files show only the error.

A test should check these cases. A point written with a firmware and a note shows both in column 2 and no saved time. A file without an origin leaves column 2 empty. A bad file puts its error in column 3. A disconnected session puts "---" in column 3. The header labels need a look in every language table, so that ColumnOrigin has text.